The metadata command's one-line JSON record leaves out production-sound details: timecode, iXML take, circled flag, ubits and family UID, per-channel track names, and cue or region markers. Scripts that read the record need these fields. When a file lacks them, the fields should still appear as null or as empty lists, so the record keeps a stable shape.

The command test checks the exact shape of the record with a regex that ends at the tags object. The metadata record is gaining timecode, the iXML take, circled, ubits and family UID values, tracks and markers, and metadataJSON will write them after tags, timecode first and then the rest in declaration order. So the command's output grows a tail, and this test has to expect it. Loosening the regex to accept any trailing text would not do: the test exists to pin the full shape, key order included. For this fixture, a plain six-channel file with only an invalid-bext warning, I expect every new field to be absent.

The regex should therefore require "timecode", "iXMLTake", "iXMLCircled", "iXMLUbits" and "iXMLFamilyUID" as null, and "tracks" and "markers" as empty arrays, with the brackets escaped, before the closing brace and newline. This guards against the field order drifting from the JSON unit tests. It also checks that absent values print as null and not as empty strings. iXMLSpeedNote is not written to JSON, so it does not appear.